When the engine starts a turn without consulting the opening book, it currently marks itself out of book for the rest of the game. A turn where the book simply was not asked, for example a ponder or a forced search, then ends book play early. Only an actual book miss should end book play for the game.

Today `BeginTurn` returns `TurnStart::BookMove` only when `consultBook` is true and `BookMove()` answers. Every other path, including the one where `consultBook` is false, falls through to `book.outOfBook = true`. So a turn that never asked the book still closes it for the game. I nest the check so that `outOfBook` is set only inside the `consultBook` branch, after `BookMove()` has been asked and returned nothing. The rest of the turn start keeps its order: the turn clock starts first, `moveChosen` is reset, and after a miss or a skipped book `PrepareRoot` runs.

In the header I extend the `BeginTurn` comment to say that a miss closes the book for the game. I also give the optional fields of `SearchLimits` explicit `{}` initialisers. Those already value-initialise to empty, so this probably just keeps them consistent and quiets member-initialiser warnings. A test should check two things. A turn with `consultBook` false leaves `outOfBook` unchanged, so the next consulting turn can still play a book move. A consulting turn whose book returns nothing sets it.